The apportion cross-tab sheet opens a cell's budget rows on a double-click, but a chart drawn from the sheet does not. A user who picks a chart segment gets nothing. Picking a segment should open the budget-adjustment rows behind it: that unit within that fund nature, across every expenditure type, for the sheet's year and budget type. The test should pin this down so the chart and the sheet agree on what a segment means.

Today the spread test checks that a cell's double-click (DrillRequestAt) opens a TbfrmApportionDetail whose fetched count matches a select count(*) over the same where clause, and that empty cells open nothing. A chart built from the sheet has no matching path, so a segment pick leads nowhere. I want the window to take a chart pick, meaning a set of labels plus a series index, and turn it into a detail filter. A segment carries the row's codes, Cell(2, 7) and Cell(3, 7), along with the column's code headings from rows 4 and 5, the fund nature mid being Cell(col, 4). The filter should keep only the unit prefix, %1(eid,1,3) with the same cut function the test already uses, and the fund nature mid. It should leave the expenditure type open, because a segment stands for the whole unit within one fund nature.

For the test I open the detail through DetailOpenedBy while calling w->OpenChartPick, then FetchAll. I compare FetchedRows against a count from vwBudgetAdj with datayear=2010, btype='0', the unit prefix and mid. The test needs to include the chart header for the pick type. In the window I'll probably reuse the drill-building code so the year and btype conditions stay identical to the cell drill.